In the preset bar, a long preset name is clipped at the edge of the name field, with nothing to show that it has been cut. A user preset name can be up to 128 characters, which is far wider than the field. A name that does not fit should show as much of its start as fits, followed by an ellipsis, as an over-long note already does. A name that fits should still be drawn whole.

Today PresetBar::paint passes shownName straight to drawLabel. It uses the bold 13-point sans font inside a box that starts at nameX, after the tag, and is `available` wide. Any text that runs past that box is simply cut off. The note line already solves this with the noteLineText helper in the anonymous namespace. That helper returns the note whole when textWidth fits the width. Otherwise it binary-searches the longest start of the note that, trimmed at the end and followed by an ellipsis, still fits. Rather than copy that logic for the name, I will move it out into a shared fitWithEllipsis(text, font, width), probably next to textWidth, and call it for both the name and the note.

The trimEnd matters for names. A name cut just after a space must not show "Chain …". The search also covers the case where nothing fits, which leaves just the ellipsis. The test should mirror the paint geometry: the name starts at x = 57 plus the USER tag's width, and the available width is getNameWidth minus 50 minus that tag width. It should use a 128-character repeated name whose width clearly exceeds the field, and check that the render shows a start of the name followed by an ellipsis, inside the surfaceHigh frame. A second case with a short name checks that the name is still drawn whole, left-centred.